The QML text helper, TLOText, still offers a spoken-label lookup for steps, packed as a loose {title, state, progress, busy} map. That entry point should go, leaving TLOText with only the percentage text and tone icon, so that step accessibility text has one path and not a duplicate bridge.

Right now TLOText::stepAccessibilityLabel takes a QVariantMap and rebuilds a TLOStep from it. It reads title as a string. It clamps state into the TLOStepState range from done to failed and falls back to pending. It turns progress into a fraction and reads busy as a bool. Then it returns model.accessibilityLabel(). This duplicates TLOStep's own label logic behind an untyped map, where a misspelled key quietly gives a default. The real label is probably better reached from the typed step itself, so I am removing the invokable and not keeping it as a thin wrapper.

The declaration, the definition, and the includes of TLOStep.h and QVariantMap go with it. The class comment also changes so it describes percentages and tone icons only. percentText, toneSymbol, fraction and enumFrom stay. Before this lands I still need to check that no QML component calls stepAccessibilityLabel, because a stale call would only fail at runtime. Tests that exercised the map path should be moved to TLOStep::accessibilityLabel directly, covering the clamped-state fallback and a null progress.